The collector that gathers the texts a window shows treats the label holding the task's partner (the "KONTAKT" label) as interface wording. Whatever partner a record carries ends up in the collected output. That label's text is record data and should be left out. Its tooltip still counts as interface text.

Today `collect` walks the window's widgets and builds an id from the object name, falling back to the class name. For every widget it does not skip, it adds the tooltip under "id tip". It adds a QLabel's text unless the label is rich text, and it adds a button's text. The KONTAKT label is a plain QLabel, so its current value, the partner of the task, is collected like fixed wording. The result then depends on which record is open, which probably makes the collected texts unstable and flags names that are not meant to be translated.

I exclude only that label's text, keyed on its id, and keep its tooltip. Skipping the whole widget with the existing `continue` would also drop the tooltip, and the tooltip is real interface text. Because the id falls back to the class name, only an object actually named KONTAKT matches. A short comment should say why the label is excluded, so the rule can grow if other data labels appear. A test should open a window whose KONTAKT label holds a partner name. It should check that no entry carries that name while "KONTAKT tip" still appears, and that other plain labels are still collected.